When qm570 is started with a relative data-file path on its command line, from a folder other than its home, the file is not reliably found or recorded by its full location. The program should resolve the argument against the folder it was started in, open that file, and store its absolute path in the recent-files list.

The current test ADataFileOnTheCommandLineIsOpened passes "given.dat" but runs the program with its working folder set to the home folder, where the file also sits. Because the home folder and the start folder are the same, the test cannot tell resolving against the current folder apart from resolving against the home folder. A real user who types a relative name from some project folder would hit the gap. The startup handling of the argument probably needs to resolve it against the current directory up front, before anything might change folders, rather than leaving it relative. That part of the code still needs a look.

I am tightening the test so the two folders differ. It makes a "work" subfolder under home and writes given.dat there. It then starts the program in that folder while still passing --home with the home path. The assertion stays that Recent1 in the Desktop group equals the full path of work/given.dat. That pins down both that the file opened and that it is remembered by its absolute location, not its bare name or a home-relative guess.